When text is typed into a field or sheet cell and not yet accepted, closing the window with ×, キャンセル or Esc can still bring up a "not a number" warning. Sometimes it appears after the window is already gone, and the program can crash. Closing should be quiet. OK should show one warning and keep the window open.

Today CExpEdit queues its follow-ups with plain CallAfter. That covers selecting all on focus, moving the focus back from a read-only field, and the deferred warning after a focus loss. The queued call runs even when the dialog has been closed or is being deleted. Focus loss during a close also sets off the check, so a warning can appear for a window that no longer exists. A message box runs its own event loop, and that loop can destroy the window while the box is up. The code after the box then touches a dead control. I want a shared helper in the platform layer that answers one question: is this window still open? It walks up the parents, returns false if any of them is being deleted, and otherwise uses the shown state of the top-level window. With that I can add a CallAfter wrapper that holds a wxWeakRef and drops the call unless the window is still open.

I prefer this to ad-hoc checks in each control, because the spreadsheet needs the same guarding. On focus loss while closing, the field should clear m_bChanged and m_bCancel and bump m_checkTicket, so nothing it has queued gets checked. After each message box I check a weak self-reference and whether the window is still open, and only then restore the text or focus. Tests should open every editable window, type "abc", close it all four ways, and assert that no box appears after close, that OK gives exactly one warning, and that the program survives.